The start date picker in the lineset editor misbehaves at the edges of the range the settings can hold (1400-01-01 to 9999-12-31). Clicking a day past either end in its drop-down calendar silently turns into some other day. Typing a date the picker refuses and then retyping the date it already holds leaves no trace, so the refusal is lost. The user should get exactly the date they chose, and applying an unusable date should be refused clearly, with the last usable date shown again.

Today the constructor gives startDatePicker a range from the first second of firstDate to the last second of lastDate, and the picker enforces it itself. With that range, its calendar maps a click on an out-of-range day to a different day. A typed date it rejects is simply dropped, and retyping the held date produces nothing I can tell apart from no change. So startDateRefused can't be tracked reliably, and startToApply can't tell the user anything useful. Keeping the range and patching around the picker's own clamping would keep fighting that widget.

So I'll drop the range and let the picker take any date, with applying doing the refusal. The header needs a startDate member holding the last date the settings can hold, whether it came from setLineset or from the user. It also needs pickerDate for what the picker reported last or was given. A showStartDate helper puts a value in the picker without it reporting back, and startToApply can restore startDate when it refuses. The calendar needs care. It drops down from a combo control found under the picker, and I'll hook its page, selection and close-up events. Moving to another month makes it report a day that the user didn't choose, so a browsingCalendar flag has to keep that from counting as a pick. Closing the calendar probably settles what was actually chosen.

A test should pick a day beyond 9999-12-31 in the calendar and check that applying refuses it and the picker shows the last holdable date again. Another should type an out-of-range date and then the previous one and check the refusal clears. Flipping calendar months must not mark the date changed.